The updater installs any archive whose minisign signature checks out, whichever release that archive was signed for, so a validly signed older build could be installed under a newer version number. It also reads the release feed and the update download without any size bound, and unpacks the program with no ceiling. Updates should install only the archive that was signed for the offered version and platform, and oversized or empty replies and programs should be refused.

Right now `download_and_install` fetches `release.url`, passes the body to `verify_signature`, which returns nothing useful on success, and hands the body to `extract_program`. The signature proves the bytes were signed with our key, but nothing ties them to `release.version` or `updater.settings.target`. The trusted comment is the natural place for that, because it is covered by the signature too. So I'll have `verify_signature` return the trusted comment, read a `file:` field out of it, and compare it with a name built from the version and target, e.g. "quorvale-connector-0.2.5-linux-x86_64.tar.gz". I'll compare the optional directly against the expected string, so a missing field fails the same as a wrong one, and the error names both sides. I'm not hashing and pinning the archive in the feed, because the feed itself is not signed. The release tooling probably needs a look to confirm that it writes `file:` into the comment.

For size, `check_endpoint` and `download_and_install` should each set a body limit on the request. The feed's limit is small and the download's matches the cap passed to `extract_program`. `extract_program` also has to refuse an entry whose declared size or streamed bytes exceed the cap, and an empty program. Tests should cover a correctly named archive installing, an archive signed under another version's name or with no `file:` field being refused with the installed program unchanged, and oversize replies being rejected.